The Help and Manual menu commands hand fixed paths (Help/KX5.chm and KX5.pdf in the program folder) to the general file launcher. Where there is no CHM, Help has no useful fallback even though we ship an HTML user guide, and pressing F1 does nothing. Help, and F1 in any window, should open the help file when the program folder has one. Otherwise they should open the guide at the page describing the window the user is in, or the guide's index when no window is known. A missing manual should produce a message saying where the PDF belongs, not an offer to pick a program for a file that isn't there.

Commands 7 and 8 are currently plain `openFile` calls on "/Help/KX5.chm" and "/KX5.pdf". That is the same launcher this test file already covers for registered and broken associations, where a failure ends in a message naming the file. For help, that launcher is the wrong tool. The CHM is optional. The guide folder, which is what most installs will have, is never consulted. A missing manual probably goes down the same path as a broken association, which is misleading when the real problem is that the file is absent. Nothing handles F1 at all.

I want one help entry point, `openHelp`, that takes a guide page name. It prefers the CHM when present and otherwise opens the guide at that page. `guidePage` maps a widget to its page by walking up through its parents and matching object names against a table. That way, message boxes and pickers owned by a window land on their owner's page, and no widget at all gives "index.html". F1 comes from an application-wide event filter that reacts only to F1 with no modifiers. It asks the widget receiving the key which page applies. I prefer this to adding a shortcut to every dialog, because every window gets F1 for free as long as its object name is in the table. The menu's command 7 then passes `guidePage(p)` for the calling window. Command 8 becomes `openManual`, which opens the PDF if it exists and otherwise explains where it goes.

Edge cases. When the guide folder exists but lacks a specific page, `openGuide` falls back to index.html. The guide is looked for beside the executable and under share. The test expects paths under `applicationDirPath() + "/guide/"`, so the test binary probably needs a guide with an index.html next to it. That needs a look in the build setup.

The test needs to establish several things. F1 in the port and clock windows yields port-setting.html and clock.html. A null widget yields the index. A present CHM wins over the guide, even for F1. A missing PDF produces exactly one message containing the native path of KX5.pdf, and nothing is opened or offered to the program chooser. I record both `openUrl` and `chooseProgram` through the seams into one list, so a stray chooser call fails the comparison. Between rows I delete the CHM and PDF so each case starts clean.